Importing a policy document today only adds and updates items. Anything the document leaves out stays in the database, so a document cannot be made the whole policy, and stale ACLs, POPs, rules and objects pile up. An import also cannot be previewed, and nothing records who ran it or what the database held before. Wanted: `gxpolicy import` takes `--replace`, which removes everything the document lacks; `--dry-run`, which shows what would change and writes nothing; and `--as NAME`. Each import is recorded in the change log with the prior state.

The import header describes a pass that checks every item and then a pass that writes the document in document order as one database transaction. Besides the progress callback, the only knob on ImportOptions is the registry. Items the document does not name are left alone. A policy an object names may be in the document or already in the database, and ImportCounts reports only acls, pops, rules, objects and transactions.

Replacement belongs inside the same transaction as the writes, not in a separate delete run before or after it. Otherwise a failed import could leave the policy half removed, and the "the database as it was" promise would break. So I add `replace` to ImportOptions and a `removed` count to ImportCounts. When replacing, a policy referenced by an object must be in the document itself, because database-only policies are about to be deleted. Removing an object also removes its attachments.

The change log entry needs to be in that same transaction too. So an optional `Actor` and a `command` string go into the options, and `sequence` reports the committed sequence number. A `checkOnly` mode fills the counts without writing, so a read-only store works. The dry-run path in the CLI goes through the diff machinery on a scratch copy instead.

Tests should cover several things. Replace removes the missing items and counts them. Replace refuses an object naming a policy that exists only in the database. A failure rolls back the removals as well. checkOnly leaves the store untouched. The log records the actor, the command and the prior state.